Several of the entry test files, including the Cycle tests, no longer match the project's formatting. A number of calls to ReplaceValue, Defs and Def run past the line-length limit, and in neighbouring test files some long initializer lists are packed onto too few lines. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into line with the house style so that future diffs stay small and reviewable. No test's meaning, data or expectations should change.

In this file the overlong lines are the field-definition setups. The fixture's SetUp replaces fields 4 and 5 with ReplaceValue(gFieldDefs, 4, 0, 0, Def(...)) and ReplaceValue(gFieldDefs, 5, ...). AComboBoxKeyFieldGivesTheRecordUp builds gFieldDefs with Defs("2]4", ...). ListAndLocatorRequests overrides field 4 with list and locator attributes, and AListAnswerLandsInTheFieldThatAskedForIt overrides it with a list attribute. Every one of these is a single long expression that runs past the column limit. The code works. The issue is purely layout, so the formatter rewraps them whenever someone touches nearby code.

The fix is to apply the formatter's own layout and not to restructure the code. I could pull the Def(...) arguments into named locals to shorten the lines, but that changes how the tests read and invites review of logic that has not changed. Wrapping keeps each expression identical. Depending on how much fits, the formatter breaks after the assignment, after the ReplaceValue arguments, or puts the whole argument list on its own line, as it does for the field-5 balance definition. I should accept whatever shape it produces and not hand-tune it, so that it stays stable on the next run.

I have to be careful with the escaped string literals. Values like "\\2\\\\\\\\\\Y" and "A\\B" carry meaning for the field definitions, and a line break must never fall inside them or change them. The attribute pairs such as {26, "NY"} and {7, "CUSTLIST"} have to stay byte-for-byte the same. Only the whitespace between tokens may move. The same applies in the sibling test files. There a stray blank line after the using declarations goes, and the Row initializers in KeyNotOnFileAsksToAddIt and the seen = {...} tuple in the window test go one element per line once they break. The rows keep every field and its order. The loop over host-message texts, the DeleteRecord expectation and the gFieldDefs setups also get wrapped. Other test sources in the project probably need the same pass, and that is worth checking.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over the touched files should then produce no further changes.